A removed instance can come back. Code paths that write to an instance, such as saving its record, preparing one of its folders, storing its icon or just taking its lock, can recreate the folder or a lock file at the instance's path after a removal has moved it away. Removal also reports failure once the instance has already left its name, only because something still writing inside kept part of it from going. Start-up cleanup deletes anything under the removal prefix. Removed instances should stay removed, removal should report the truth, cleanup should touch only real leftovers and say what it did, and a vanished instance should always give "instance not found: <id>".

Today `InstanceLockTable::of` builds a `RecordLock` whose file sits at `instances/<id>/instance.json.lock`, and nothing checks that the instance still exists before that file is made. A caller that locks a removed instance therefore plants a lock file at the old path and brings a folder back. `save_instance` is worse: it calls `create_dirs` on the record's folder before it takes the lock, so a save that races a removal simply rebuilds the instance. `prepare_instance_folder` does the same with `create_dirs` and takes no lock at all. The cause is the same each time: something at the instance's path gets created without first confirming that the record is there.

My fix makes the lock itself refuse. I give `RecordLock` a check that runs against the folder's descriptor just before the lock file is created, and `of` passes one that calls `fstatat` for `instance.json`. ENOENT or ENOTDIR becomes `instance_not_found(id)`, and any other errno keeps the system's text with the "instance not found" context. Because the check runs in the very folder that receives the lock file, a removal cannot slip in between the check and the file. I could have stat'ed by path in each caller instead, but that leaves the window open. `RecordLock` has to accept this check, which probably means a change in its own file. Once the lock can refuse, `prepare_instance_folder` takes the lock before `create_dirs`. `save_instance` now splits: if there is no record yet, it is a new instance, so it makes the folder and writes; otherwise it replaces the record under the lock, which fails cleanly if the instance disappears in between.

Error text has to stay consistent. `lock_instance` currently wraps whatever the lock's error was. I want "instance not found: <id>" every time, so I add `instance_not_found` and `has_instance_record` and use them here and in the metadata locking, where `lock_metadata_of_instance` can collapse into `lock_metadata`. `update_instance` and `store_instance_icon` first run `look_for_record`, so an instance that was never there (or has a bad id) fails exactly as `load_instance` reports it. The lock then covers the case where the instance disappears afterwards. `duplicate_instance` saves the copy through `update_instance` so that a copy removed mid-way stays removed. That only works if the copy's record already exists at that point, and I still need to check that.

`remove_instance` first moves the folder into a `.removing-<id>-<random>` holder. After that move the instance is gone as far as anyone can see, so failing to empty the holder, perhaps because a process is still writing inside, should not turn into an error. I ignore those results and let start-up finish the job.

That makes start-up cleanup matter more, and it is currently too broad: anything with the prefix gets removed. I add `is_removal_holder_name`, which requires the prefix, a valid instance id, a '-' and six ASCII alphanumerics from mkdtemp. The name must also be at least the prefix plus two plus six characters long. `remove_unfinished_removals` takes an optional `log` and reports each holder it removes, each one it could not remove along with the error, and each prefixed name it leaves alone.

Tests should cover these cases. Saving, locking, storing an icon or preparing a folder for a removed instance fails with "instance not found: <id>" and leaves nothing at the path. Taking the lock on a folder with no `instance.json` creates no lock file. `remove_instance` succeeds even when the hook from `set_removal_hold_for_tests` drops a file into the holder, and the next cleanup removes that holder. `is_removal_holder_name` rejects a bad id, a missing dash, a short suffix and non-alphanumeric characters. Cleanup leaves a plain `.removing-x` alone and logs that it did.